When a file-to-file run cannot open its output file, or a write to it fails partway, the user only sees a generic message. It gives no file path and no system reason, so a permission problem looks the same as a full disk. The message should name the output file and the operating system's reason for the failure.

In ProcessFileToFile, a failed kWaveCreate and a failed kWaveTransfer each call notifier.ShowMessage with only a fixed text, msg::kCannotOpenOutput or msg::kWriteError. The writer already knows the errno when it fails, but that number never reaches the user. The wave file state now records it in outputError, and there is a helper, FileErrorDetail, that turns a path and an error number into a "path: reason" line. The notifier's ShowMessage takes a second, defaulted detail argument. So at both failure points I pass FileErrorDetail(output, files.outputError) as that detail. The message text and the control flow stay the same: the input is still closed on create failure, and the loop still breaks with kWriteError.

Putting the errno into the message string itself would mix it with the fixed text and make the messages harder to match. A separate detail keeps them apart. The MessageBoxNotifier ignores the detail for now. If outputError is 0, the helper returns an empty string, so an unexplained failure still shows the bare message. I probably need to check where `files` is bound in this function. A test should use a recording notifier and force a create failure, such as an unwritable directory. It should then check that the detail holds the output path and a non-empty reason. A similar check should cover a failed block write.